Log records written from the program's worker threads, such as the delayed driver answer thread, do not reach the log file when they are logged. They seem to appear only after the main thread flushes, with the wrong time stamp and out of order with the main thread's records. Every thread's records should reach the file at once and in the order they were logged.

Today DelayedDriverAnswers::queue starts its worker with a plain std::thread on threadRoutine. Connection, ProtocolHandler, the lookup services and ConnectionManager start theirs the same way. The toolkit probably holds records from non-main threads until the main thread flushes them. The file target stamps the time when it writes, so a delayed write gets the wrong time and the order between threads is lost. I want one helper in the core, startLoggingThread, that starts a thread whose records go straight to the active target. Every thread creation site calls it, so nobody can forget the routing inside a routine. It must still throw std::system_error when the thread cannot start, because queue catches that, unlocks and logs. Threads the platform layer owns, such as the SignalWatch callback in LocalApplication, cannot use it, so they need a separate call that routes the current thread.

Tests should pin down two things. Several threads take turns logging. Each record is in the file as soon as its log call returns. The file keeps the records in logging order, and the viewer gets every one. A second test replaces and destroys the target while threads are logging. No record may be lost, and no thread may touch a destroyed target.